When a registry file holds a hex value whose list is cut short, ending in a backslash at the end of the file or just before other entries, the reader joins whatever comes next onto that broken list. Then a value later written into the same key lands right after the cut line, is swallowed into the broken list, and cannot be read back. A cut hex list should end where the damage is: the entries after it, including newly written ones, must still be read, and the damaged line must stay in the file as it was.

Today the hex-list joining loop keeps going for as long as the joined text ends in a backslash and another physical line exists. It does not look at what that next line is. A section header, a quoted value name, a default value, a comment or a blank line all get appended to the list. That is bad enough for damaged files. It gets worse when we add a value to a key whose last line is such a cut list. The new value is written after that line, the next read joins it into the list, and the value we just set is gone when we query it.

I will make the loop check the next line before joining it. After trimming blanks, a line that is empty or starts with '[', '"', '@' or ';' reads as something of its own, so it ends the list. Real continuation lines start with hex digits, so they are still joined. I prefer this to reworking how values are placed on write. Placing the new value elsewhere would only hide the problem, and other entries that follow a cut list would still be swallowed. One edge case is several trailing backslashes: the loop pops only one per joined line. When it stops early, the text still ends in a backslash, so the value should still fail to parse as before.

Tests should cover a cut list with one and with three backslashes, with and without a final newline, and a cut default value. For each, the broken value should be reported as an error with its notice on the same line, a value set afterwards should read back, and the cut line should remain in the written file unchanged.